Loading a bitmap or an SPI-decoded picture from a stream reserves memory for the largest size we would ever accept, up to two gigabytes, even when the file holds only a few bytes. Small pictures should cost memory in proportion to what the stream actually holds. Pipes and other streams that report no size should still be read to their end, within the same limit.

Today `TBitmap::LoadFromStream` and the `TInSPIAbleFromStream` constructor call `stream.read(limit)` directly, with `kMaxBmpFileBytes` or `kMaxCopy` (2^31) as the limit. `QIODevice::read(maxSize)` probably reserves a buffer of the requested size before it reads, so a 100-byte file ends up in an array whose capacity is near the limit. I want one helper, declared in StreamBytes.h and defined beside `OpenFileStream`, that both callers use. For a random-access stream it computes `size() - pos()` and reads the smaller of that and the limit in a single call. If the stream is sequential, or the remaining size is not positive, it reads in 64 KiB pieces and appends until a read comes back empty or the limit is reached, so the buffer grows only with real data.

Edge cases: a seekable file positioned at its end falls through to the piece loop and gets an empty read at once. A pipe longer than the limit must stop at exactly the limit and leave the rest unread. The test should check that a 100-byte file read from offset 10 returns 90 bytes with a capacity under 1 MiB, that a smaller limit is honoured, and that a 200000-byte pipe gives 150000 bytes with a small capacity and then 50000 on the next call.